The internals of the gen2 protocol code don't follow the project's naming style. Classes such as the protocol implementation, the connection state and the operation gate use lowerCamelCase type names. Their methods, the handler's methods and the file-local helpers start with a lowercase letter, and some carry shouted acronyms like "COM", "MSG", "APPOK" and "UPGOK". This sits badly next to the public interface, which already uses PascalCase (Close, Initialize, Errors). All gen2 internals should follow one PascalCase convention across every file. Behaviour must not change, and the public NewGen2Protocol entry points must keep their names.

This file holds the life cycle, port handling, handshake and query parts of the gen2 protocol. Its internal names are a mix. The overrides of protocol::Protocol are already PascalCase: Close, Initialize, DataStreaming, Errors, Output, Watch. Everything private is not. Types are named gen2Protocol, connectionState and operationGate with its nested hold, and helpers are named like takeTasksLocked, joinTasks, forgetConnectionLocked, currentHandler, initHandler, openHandlerIfNeeded, reconnectCOM, runHandshake and wallClockNow. Handler calls read sendMSG, waitAPPOK, waitUPGOK, waitAckFirmware and listParameters. The ConnectionState methods are fire, fired, waitFor, waitUntil, setHandshakeResult and waitHandshake. The two conventions sit side by side inside single expressions, so nobody can tell from a name alone which style to use.

I'm doing a mechanical rename to PascalCase everywhere. Types become Gen2Protocol, ConnectionState and OperationGate::Hold. Methods and free helpers get a leading capital. Acronyms become ordinary words, so ReconnectCom, SendMsg, WaitAppOk and WaitUpgOk. I considered limiting the change to this file, or only to types. Either would leave the header and the sibling sources (firmware flashing, run loop) inconsistent, so the rename has to cover all of them together: header declarations, the flash path with Bracketed, Logged, ClosedDuringFlash, GetExpectedFirmware and Flash, and the run loop with Run, TakeSamples, FormatTime and LoopEvent::Of. The handler's methods and factory (NewHandler, IsBootloader, ListInputs, ListOutputs and the rest), NewOutput, NewHandshake and the handshake record's Save* and SetFinished methods need their declarations renamed wherever they live.

One collision needs care. The handshake record class can't simply become "Handshake". Gen2Protocol already has a member function Handshake() returning protocol::HandshakePtr, and inside the class scope that name would hide the type. So the record type becomes HandshakeImpl, which the RunHandshake signature then takes by reference. I'll check that NewHandshake and every holder of the record (hs_ and the like) agree with that name.

Nothing semantic may move. The order of Fire, Close and the task join in Close stays the same. So does the guard that only forgets the connection when closed_ still equals the state it fired. The self-join check in JoinTasks, which detaches a task when closing from inside it, is untouched, and so is the lock order comment (operations_, mutex_, then the handshake's and outputs' locks). The observer watcher label "gen2_protocol" is a string, not an identifier, so it stays. NewGen2Protocol keeps its name because callers use it. The lambdas that capture `this` and call Run, RunHandshake and SetHandshakeResult must call the renamed members, or the build fails. That failure is useful: any missed call site is a compile error rather than a silent behaviour change, apart from overloads or virtuals that could quietly bind to a different name. I'll grep for the old spellings afterwards.

Tests and other callers outside these files probably reference some internals, for example a fake handler implementing sendMSG or tests constructing connectionState directly. Those need the same rename, so I'll search the whole tree for each old identifier, including the acronym forms.

For verification, the existing test suite passing unchanged is the main guarantee, since behaviour shouldn't differ. Two paths are worth exercising specifically. One is a Close during Initialize, where WaitHandshake returns nothing and the handshake task is handled without blocking. The other is a Close during flashing, which should return the ClosedDuringFlash error. Both run through renamed state methods (Fire, Fired, WaitFor, WaitHandshake) and would expose a wrongly bound name at run time if one slipped through.